Form controls lose several settings when a workbook goes through this library. A list box that allows several selections keeps at most one chosen item. A drop-down forgets whether it is editable or always open. The disabled and "print object" flags are dropped, and the shape's own name ("Check Box 1") is not kept. These settings should survive a read and a save so that users' forms come back as they were.

Today XLSControlValue carries only Sel, SelType, DropLines and the like. The binary writer shows the loss. For a multi-select list it writes a byte per item that is set only where c.Sel equals i + 1. It writes a zero where the combo's style word goes, and its common-data flags are always locked and default size, with auto-fill only for check boxes and scroll bars, and no print or disabled bit. XLSPayload::Control holds just the kind and the value, so the name read from the file has nowhere to go. I want to add a MultiSel vector of 1-based, rising items and a DropStyle enum (Folded, Editable, Open) stored as Drop. I also want Disabled and Printed bools (Printed defaulting to true) and a Name string on both XLSFormControl and the payload's Control. A defaulted operator== lets tests compare whole values.

The readers need matching work. The BIFF list reader takes the selection bytes only for non-combo lists whose SelType is not 0 and only when kLbsValidPlex is clear. OOXML parses "1,3,4" leniently into sorted unique values and maps "simple" and "comboedit" to the drop styles. The writer sorts MultiSel before its binary search, since callers may pass it unsorted. The printed flag also has to reach the drawing's group booleans. Tests should round-trip each field through both formats.